The Opus encoder tests are harder to read and trust than they should be. A small local wrapper around the converter exists only to reshuffle arguments. A one-off struct holds the rate, channel and bit-depth table. A string variable shares its name with a field it is compared against. File sizes come from a shell `stat` call parsed with `atof`. One comment says headers are left out of the bit-rate check, which is not true. Please tidy these tests in line with the sibling codec tests, so each check says plainly what it measures and nothing needs a shell round trip.

Today `EveryRateAndChannelCountKeepsItsExactLength` loops over a local `Form` struct of rate, channels and bits. It converts each source through a file-local `Convert`, which only prepends an options string and appends "/out" to the directory before calling `ConvertAll("opus", ...)`. Inside the loop, the opusinfo grep result goes into a string also called `channels`. That name is harmless only because the loop reads `form.channels`. `EachModeHoldsTheBitRate` gets the output size by running `stat -c %s` and feeding the text to `std::atof`. `SettingsAndFailuresSayWhy` keeps a mutable `job` that is reassigned only to read `.reason` once.

The sibling FLAC and decoder tests are getting the same treatment. Their `Form`, `FlacCase` and `Mp3Case` structs become tuples unpacked with structured bindings, their `Convert` wrappers go away, and `stat` gives way to `std::filesystem`. I want the Opus file to read the same way. So I will make the form table a `std::tuple<int, int, int>` with a one-line comment naming the columns, and loop with `const auto& [rate, channels, bits]`. I will call `ConvertAll("opus", dir / "out", wav)` directly. The wrapper's only other job was options, and the Opus tests never pass any. The FLAC tests that do pass options fold them into the first argument, so nothing here needs the wrapper.

Unpacking `channels` as a binding means the grep string can no longer share that name, because it would redeclare the loop variable in the loop body. I will call it `stated`, since it is what opusinfo states about the channel count. The expectation on it stays "1\n". The grep pattern still asks for 1 channel when the source is mono and 2 otherwise.

For the bit-rate check I will use `std::filesystem::file_size(opus)` and drop the shell call and `atof`. If the file is missing, `atof` on empty output quietly yields 0. `file_size` throws instead, which gtest should report as an error with a clearer cause. Before I touch the arithmetic I have to be honest about it. `bytes * 8 / 8.0 / 1000` is the whole file's size, headers included, spread over 8 seconds, and probably the length of the source this test makes. The old comment claims headers are left out, and they are not. I will keep the formula and the 10 % tolerance, and change the comment to say it covers 8 s, headers and all. That is the accurate fix. Subtracting header bytes would change what the test accepts, and that is not what I am after here.

In the settings test, `OpusSettings settings{.bitrate = 5}` matches the designated-initializer form the function already uses for `.complexity = 11`. Each `RunEngine` result is read inline, so the `job` variable goes away. The reason strings stay exactly as they are. I need to confirm `<filesystem>` is included, and that `<tuple>` arrives through an existing header or gets added too.

No behaviour under test changes. Each case should still check the exact "Done\t" line, opusinfo acceptance, the decoded length rounded up at 48 kHz, and the stated channel count. The CBR and VBR checks keep the same tolerance, and the settings test keeps its failure messages. The `SCOPED_TRACE` text stays the same, so a failing case is still identified by rate, channels and bits.